SHAPE and TOLERANCE entities that are kept as raw groups are not moved when the block or drawing holding them is moved. They stay at their old position while everything around them shifts. They should move along with the rest, the same way leaders, meshes and tables already do. They should also show up in the list of kinds that take a move.

Right now transformKeptEntity handles two groups of kinds. The point-drawn kinds (3DFACE, TRACE, XLINE, RAY) take any transform. A fixed list of kinds takes a transform only when its linear part is the identity, meaning a pure move: LEADER, MULTILEADER, MLEADER, MLINE, MESH, ACAD_TABLE and the two dimension kinds. SHAPE and TOLERANCE are in neither group, so the function returns false and leaves their groups untouched. roleOf gives them no roles, so none of their codes would be recognised as a point anyway. The fix is to treat them like LEADER, MESH and ACAD_TABLE. In roleOf, code 10 becomes a world point. In transformKeptEntity, they join the moves set.

I am deliberately not putting them in anyTransform. A shape carries a size, rotation and possibly an extrusion. A tolerance carries a direction vector and text height. Turning or scaling either of them properly would need more than moving points. So with only code 10 given a role, a pure move is the only honest case. Any transform with a turn, scale or mirror should still return false.

The header comment listing the kinds that take a move needs shapes and tolerances added. Tests should check several things for both kinds: a translation shifts code 10 and reports true, a rotation or scale returns false with the groups unchanged, and other codes stay as they were after a move.